Tests that launch a child program each repeat the same steps: start it, wait with their own time limit, check that it exited normally, read its error output. The launch-that-gave-up test should use the same shared way of running a child, with the same results checked.

In launchThatGaveUpIsNotActedOn the late launch is driven by hand. It starts the program with "http://gave-up/" and waits up to 20000 ms. It then checks for a normal exit with code 1 and looks for "did not answer within a second" in the error output. Other test files are moving their child runs to one helper that takes options and returns the exit code and the error output, so this test should do the same. The helper probably does the start, the wait and the normal-exit check itself, and maybe reports the output when something fails.

I have to keep the behaviour the same. The hand-written code never closed the child's input, and this program is meant to wait for a window that does not answer. The helper probably closes input by default, so I ask it to keep input open. That way the child gives up because the answer does not come, not because its input ended. I keep the 20000 ms limit. The checks stay the same: exit code 1 and the "did not answer within a second" message. The rest of the test is unchanged: the next HandOver gets through, and only its URL arrives.